Rule omitters take no options for where a key sits or which masking policy applies to it. A hidden key is always masked by the omitter's single mask policy, whatever its path in the document. A trusting omitter also has no way to decline a key that its trust list would otherwise let through. Users want rule omitters to take paths, numbers, booleans and per-key policies, so that the native scan can pick a policy per key and honour denials. The scan should answer the same as it does today whenever no such rules are given.

Today OmitterVerdicts::ask calls the omitter's should_hide for a str key and turns the answer into 0 or 1, or -1 when an exception is set. The only masking knowledge on this side is read_mask_spec, which fetches the omitter's one MaskPolicy through mask_policy_of and fills a MaskSpec from it. Once an omitter carries a RulePlan, a hide-or-not answer is no longer enough. The grammar needs to know which policy slot a hidden key uses, and for a trusting plan with steps, whether the key is denied. So I give OmitterVerdicts an optional plan and have ask OR extra bits into the verdict. Those bits are kDenied, or the slot shifted by kSlotShift, with the layout kept in selection.h. I only do this when the verdict is not an error, the key is not null, and a plan exists, so omitters without a plan see no difference.

plan_bits splits two ways. A trusting plan with no steps adds nothing; otherwise it asks key_denied. A non-trusting plan only adds a slot when the key is hidden and the plan is keyed. A slot at or beyond policy_count is a fault in the omitter's module, not in the caller's input, so I raise SystemError, in the same spirit as the malformed-policy messages. Any negative result from the plan callbacks becomes -1.

The grammar has to read a MaskSpec per slot, not just the omitter's one. So I split read_mask_spec so that the policy reading becomes read_policy, which takes any MaskPolicy, and read_mask_spec just passes it mask_policy_of(omitter). Tests should pin down that plan-less omitters are unchanged, that hidden keyed keys carry their slot, that trusting denials show up, and that an out-of-range slot raises SystemError.